Drawing the body plan recomputes the front view's logical-to-device mapping once for every station section, even though the picture box, the view extents and the view stay the same for the whole redraw. On a finely divided hull this means many identical mapping calculations per repaint. Callers that map many polygons into one view should be able to work the mapping out once and reuse it. The pixels produced must not change, and the existing single-polygon call must keep working.

Today PolygonPixelsInView first checks drawable (a known view between kRightView and kVolumeGraph, n of at least 1, and at least n+1 points). It then builds a GdiMapping through viewDeviceMapping from the box, extents[view] and kPolygonUnitsPerInch, and maps each point of logicalPolygon. drawBodyPlan calls it inside the station loop with the same box, r.state.ViewExtents and kFrontView, so the same mapping is rebuilt on every pass. I'll add a small callable object to the header. Its constructor takes box, extents and view and computes the mapping once. Its call operator takes n and points, runs the same drawable check and maps the points. PolygonPixelsInView becomes a one-shot use of that object, so the two paths cannot drift apart.

One edge case is that the constructor runs before any per-polygon check. Indexing extents with an unknown view would be wrong, so I'll split the view-range test out of drawable and compute the mapping only when the view is known. Otherwise mapping_ stays default-built, which is harmless because operator() returns empty before it touches the mapping. drawBodyPlan builds the object once before the loop. A test should check that the object and PolygonPixelsInView give the same pixels for a valid view, and that both return empty for an out-of-range view, a too-small n, or too few points.